The parser's "Build Tables" action still only reports that it is not available, so a schema can be designed but never built into tables. To make that work, the schema screens and the schema writer need one shared definition of the transaction types and their count, not two copies. The editor's table loading also goes through an awkward all-purpose routine with many unused arguments. Loading should keep every table slot, with passwords in clear, and always give at least one table to edit.

Right now the schema screens header defines its own kSchemaTypeCount as an int constant of 12, and the dialog loops count with an int and cast the index to std::size_t for array access. Once the screens header includes the writer's header and takes the count from there, the constant is probably an unsigned size. So I rewrite the generator constructor's loop to run on std::size_t directly. The display-order loop stays on int, because kSchemaTypeDisplayOrder yields int indices, and I cast the count once in its bound. schemaTypeIndex gets the same treatment and casts back to int only when it returns, so -1 still means "not found".

The editor constructor calls CTLD63200K with mode 1 and nine empty or placeholder arguments just to read the schema file. Mode 1 reads the tables with CTLD61100AD, decrypts each password, and adds one empty table when the list is empty. I am replacing that call with a small single-purpose loader that does exactly those three things. The tests that build tables for TableDialog switch to it as well. Before I delete CTLD63200K's add and delete modes, I still need to check the whole project for other callers. CTLD63200B is also dropped from its old file while the editor still calls it, so I need to confirm it is declared somewhere the screens can reach. In CTLD63200F, the add-field dialog now gets its names from CTLD63200O instead of mapFieldNames. The reason for that name is unclear, and I should check that it returns the same list for a type.

With the shared definitions in place, the parser's buildTables can call CTL61201 with the schema and separator instead of the not-available stub. Tests should check that loading claims.dbs gives clear-text passwords, that a missing or empty file gives exactly one empty table, and that both dialogs still list all the types.